When a file output such as a render's `-o`, `--animation` or `--junit` names a path whose parent folders don't exist yet, gaugebench refuses with "no such folder". Folder outputs, like play's and test's `-o` frames folder, already get their missing folders made. The two kinds of output should behave the same way: make the missing parent folders for file outputs too. A path whose parent is an existing file should still be rejected up front, with a clear "is not a folder" message, before anything runs.

Today, when a file output's parent folder is missing, the output check rejects it as "no such folder <parent>". The engine-validation test in this file leans on that. For a valid engine such as `unicorn` it passes `no/such/out.png` or `no/such/a.webp`, expects status 1, and looks for ": no such folder no/such" in stderr. That proves the run got past argument parsing and stopped at the output check. Once missing folders are created, that path would no longer fail early, so the test needs another path that still fails at the same stage.

A simple choice is to put the output under an existing regular file: `script + "/out.png"` and `script + "/a.webp"`, where `script` is the script file the test already writes. Nothing can create a folder there, so the check must still fail with ": <script> is not a folder" and status 1. The comment on the `err` field should say "an output folder that is a file" instead. Cases with a bad engine name stay at status 2 with their exact messages.

Elsewhere, the output-safety tests change in the same way. The missing-folder cases become file-as-parent cases, including a deeper path, `file/deeper/a.webp`, where the error has to name the first ancestor that is a file. A new test should check that render's `-o`, play's `--animation` and test's `--junit` each create nested missing folders and write a regular file there, and that play's frames folder output still works alongside them.